When many editors open the same table, the version they share costs far more memory than the table's text itself. Every row's values are held as separate string objects, and every key value as a separately allocated engine value. The per-value overhead dominates, so the shared read of a large table grows the server well beyond what the data needs. The shared rows should be held compactly, close to the size of their text. Keys of every type must still find their rows: integer, real, text and blob keys stay distinct, and NUL bytes inside text are kept. Behaviour seen through the table's API must not change.

Today a shared row is a Values vector of optional strings, and its Key is a vector of shared_ptr to sqlite3_value copies made with sqlite3_value_dup. Each cell therefore costs an optional, a string header and often a heap block. Each key value costs a duplicated engine value plus a control block. ValuesOf hands out a const reference to a Values, and ValueAt returns a const reference to one cell, so the whole class assumes that every row lives as a vector of strings.

My plan is to store each row as one byte string. The key values come first, each a type byte and its payload: a zigzag varint for an integer, the 8 raw bytes for a double, and a varint length plus the bytes for text or a blob. The cells follow, each a varint that is 0 for NULL and otherwise the length plus one, then the text. Because every value has one encoding, equal bytes mean equal keys, so Key can simply become a std::string and FindKey can compare string_views. I considered interning strings or keeping sqlite3_value with a pooled allocator. Neither removes the per-cell object, and both still need a type-aware comparison, so the byte encoding is the better fit.

Some records are this table's own, changed or inserted, and still carry a Values vector. Others are packed shared rows. To read both the same way, I am adding a small RowView that wraps either kind and returns string_views. ValuesOf returns a RowView and KeyOf returns a string_view. ValueAt can no longer hand out a reference into storage that holds no such object, so it returns the optional string by value. Any caller that kept that reference needs a look. The header no longer needs the sqlite3_value declaration. On the other side, binding a key has to decode the packed value back into a typed bind, and reading a value may convert it inside the engine, so the packing must run under the connection's lock.

The edge cases are the encoding's own. An integer and the text '1' and the blob x'31' must stay three different keys. INT64 minimum and maximum must survive the zigzag. Reals must round-trip exactly. An empty blob and empty text are not NULL, and a NULL key can occur in a rowid table. Text containing NUL bytes must keep its full length, which the length prefix ensures.

The test should build tables with a real key, a blob key, an untyped key mixing these types, a text key with a NUL inside, and a NULL key in a rowid table. It should check every value after reading, edit every record and apply the changes, and check each change reached its own row. It should then delete a row from another editor, refresh, and check that the current record is found again by its key. Finally it deletes through the first table and checks what remains.